Trimming text today only strips a caller-chosen set of ASCII blanks. Text arriving from users or other systems often carries no-break, ideographic, line-separator or next-line spaces at its ends. These should be trimmed like ordinary blanks, so names and values compare correctly. The fix must not touch inner spaces, zero width characters, or broken halves of multi-byte sequences.

Right now `trim_ascii(text, blanks)` only removes bytes from a given set at both ends. A leading "\xC2\xA0" or a trailing ideographic space "\xE3\x80\x80" survives untouched. So I want a trim that knows Unicode White_Space: the ASCII ones (tab, CR, LF, space), U+0085, U+00A0, the U+2000 range such as hair space, U+2028, and U+3000. I could widen the blank set passed to `trim_ascii`, but that works on single bytes. Listing 0xC2 and 0xA0 as blanks would eat a stray 0xA0 or a dangling 0xC2 that is not a space. Whole UTF-8 sequences have to be matched at each end instead, with a new `trim_unicode_white_space(text)` in base/text.h returning a view.

The tests should pin down several cases. Mixed ASCII and Unicode spaces are trimmed around "hub". A string made only of spaces trims to empty. An inner no-break space stays. U+200B is left alone, since it is not White_Space. A lone leading 0xA0 and a trailing 0xC2 are kept as they are. The empty string stays empty. I'll add `<utility>` to the test for std::pair.